The mouse tests for the thumbnail grid are split into many tiny cases that each build a grid for one assertion, and that pattern repeats across the test suite. Double-clicking empty space and moving with a focus line width of 0 each have their own fixture run, although they belong to behaviour already tested nearby. I want these merged into the related tests so the suite stays smaller and easier to read. Every current check must remain: 0 reported for a gap, and no focus change or repaint without a line width.

Right now DoubleClickOnNoSlideReportsZero only double-clicks at kGap and expects the log to hold "dblclick 0". That fits at the end of CtrlDoubleClickInvertsTwiceAndReportsClickDoubleClickClick, which already checks the event log after a click, double click and click on slide 3. Appending a double click at kGap and expecting "dblclick 0" as the fourth entry keeps the zero-for-no-slide check. It also shows the report comes right after a real slide's events.

WithoutALineWidthTheFocusNeverMoves sets the line width to 0, moves inside slide 3, and expects FocusedSlide to stay 0, the log to stay empty and the shown image to stay the same. I'll put that first in MovingWithinOneSlideDrawsNothingAndMovesNeverPaint, before the PaintCounter is used for the real moves. The separate log.empty() check can go. The test's final log check still expects exactly "focus 1", so any focus event from the zero-width move would fail it. After that I set the line width back to 1 and zero paints.Count. Setting the width probably repaints the grid, and that repaint is not a move, so it shouldn't count against "moves never paint". Whether SetFocusLinewidth really paints still needs a look. Resetting the counter is harmless either way. `before` has to become a plain variable so it can take a new value after the move to (50, 50).

I'll add a short comment stating both rules the merged test checks. The other test files get the same kind of merging into table-driven cases, each checking what the split tests checked.